Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, include lists are out of order, and some wraps are awkward. The code should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs without unrelated formatting noise.

In this test file, drawsOnlyIn wraps its grab-and-convert line even though it fits on a single line within the limit. In FallsBackToTheIconThemeThenToBlackAt24, the trailing comments on the two expectations are padded further out than the formatter's alignment puts them. Neither affects behaviour. The other touched files have the opposite problems: calls and declarations that run past the limit, an include list with QImage out of order, and wraps that can be joined. I am running the formatter over the tree rather than hand-editing, so every file ends up matching its output.

This is a whitespace-only pass, and the semantics must not move. I need to check that the string literals the formatter splits onto separate lines still concatenate to the same text. One output in the task tests puts no space before the && in a co_return, which is probably the formatter misreading the expression. It is harmless, but I want a closer look. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.